Several engine lookups read ahead through the script and then put the reading cursor back by hand. Each does it its own way: a saved pointer, a restore before every early return, and in the item-at-hand search a manual copy of the current token's text and length. Every new exit path can forget a restore, and the same few lines are copied from file to file. I want the cursor, and where needed the current token's text, to come back reliably however a lookup returns. Behaviour should not change, and includes should be qualified by the engine directory.

Today FindItemByAlias saves g.ScanPos, loops over item slots with AnswersTo, breaks out with a found index and restores the cursor before returning. FindItemHere does more: it memcpys T().Text into a local buffer, saves ScanPos and TokenLength, loops, then copies all three back. The copy is needed because callers may pass the current token's own text as `text`. AnswersTo reads tokens and would overwrite it. The same save-and-restore shape shows up in reader, view and items, and reader and view also keep their own private T() helper.

I would rather not put a goto or a single-exit rule in each function. Scoped keepers fit better: CursorKeeper puts ScanPos back in its destructor, and TokenTextKeeper does the same for the token's text and TokenLength. The lookups can then return i + 1 straight from the loop. Token kind and code stay as the lookup left them, just as the hand-written version does. The restore copy now goes through CopyField, which stops at the terminator and at kTokenSize - 1 bytes, where the old code did a full memcpy. That looks equivalent for a properly terminated token, but I want to check it. In FindItemHere the cursor keeper is declared first, so it is destroyed last. The two keepers touch separate fields, so the order should not matter.

T() moves into the reader header as an inline function, and the per-file copies go away. The include paths switch to the engine/ prefix. That probably needs the build's include directory adjusted, which I still have to check. A test should call FindItemHere with the current token's text as the argument and check that the text, TokenLength and ScanPos are unchanged whether an item is found or not. It should also check that FindItemByAlias leaves ScanPos where it was on both outcomes.